The texture tool can encode and decode MPT, DCTZ and BMP files but not JPT, the engine's JPEG colour-plus-alpha texture. Content authors and tests cannot create JPT files from PNGs or turn them back into pictures. Both directions should work, with the quality set by the user.

Today the JPEG code can only decode. DecodeJpegBgra and CJpegDecoder turn JPEG streams into BGRA, and BuildJpt joins two finished streams, but nothing produces a stream from pixels. So the first thing I need is a compressor that sits next to the decoder in this header. It takes R, G, B rows from the top and a quality from 1 to 100, and runs them through libjpeg-turbo. The JPT layer can then encode colour and alpha (alpha repeated in every channel) and pass both to BuildJpt. I keep the input RGB rather than BGRA because the tool's pictures are RGBA.

libjpeg reports fatal errors through its error_exit hook, which by default exits the program. The encoder reuses the decoder's jump-and-ignore handler, frees the memory destination, and returns an empty vector. It also returns empty up front when a side is not positive. Callers then treat empty as "refused" and report it against the file. A round-trip test through the tool at quality 95 should check that the picture comes back close to the original, not exactly equal.